Our test sources cannot all be compiled together into one translation unit. Several of them each define their own file-local pi constant under the same name, and a few share other helpers such as a sample-rate constant, a block size and a small falloff function. When the files are merged into one unit for a faster build, these definitions clash and the build fails. Each test file should keep its own helpers, with their values and behaviour unchanged, but in a way that lets the files sit side by side in a single unit. Every test must still pass as before.

This interpolation-kernel test file defines `kPi` as a double constant inside `namespace velostrin { namespace { ... } }`. It uses it in the trapezoidal check of `besselI0`, in the expected-window lambdas returned by `windowCases()`, in the sinc reference for the table entries, and in the two decimation FIR tests. An anonymous namespace gives the name internal linkage, so it is fine while each file is its own translation unit. That protection goes away once sources are concatenated. All anonymous namespaces within the same enclosing namespace in one unit are the same namespace, so a second `kPi` there is a redefinition.

The filters test declares `kPi` in exactly the same enclosing `velostrin` anonymous namespace, so those two files collide head-on. Several others, the aliasing, modulator and filter-operations tests, each define `kPi` inside `velostrin::test`'s anonymous namespace and collide with each other there. The aliasing and filter-operations files also have second names to deal with, `kRateHz` and `kBlockSize`. The modulator test has a free function `fall`, and it is generic enough that I want it renamed along with the rest. Even where two definitions sit in different namespaces, an unqualified `kPi` in `velostrin::test` could still resolve in surprising ways, so I would rather every name be distinct than reason about lookup.

One option is a shared test header with a single pi constant that every file includes. That is tidier in the long run. But it ties the files to one another and touches their include lists. It also does nothing for the non-pi names like the rate, the block size and `fall`, which would still need renaming. Another option is to keep this file out of the combined build, but that only hides the problem. So I am prefixing each file's constant with the file's subject: `kKernelPi` here, and `kFiltersPi`, `kAliasPi`, `kModulatorPi` and `kFilterOpsPi` elsewhere. The same goes for the companions `kAliasRateHz`, `kFilterOpsBlockSize` and `modulatorFall`. The change stays mechanical and local, and a reader can still see where each value comes from.

The values have to stay bit-for-bit the same. This file keeps the same double literal, so the 1e-13 ratio check on `besselI0` and the 1e-6 relative tolerance on the sinc table entries should not move. The modulator file keeps its float literal, because its cases compare float phases. The lambdas in `windowCases()` capture nothing and refer to the constant as a namespace-scope name, so renaming them is purely textual. I have to catch every occurrence. That includes the denominators of the sinc expressions in the table test and the Kaiser test, and the side-tap value in the rectangular-window test, because a leftover `kPi` would still compile in the unified build if some other file's definition happened to be visible.

Other helpers in this file also have common names, such as `StagedKernel`, `WindowCase` and `windowCases`. They could collide with similarly named helpers in other test files, and I still need to check that across the project. The same goes for other files I am not touching now that may define their own `kPi`.

There is no behaviour change to test. The checks that matter are that the test target builds both as separate units and as a combined unit, and that every existing test in these files still passes with unchanged tolerances. A leftover reference to the old name should show up as a compile error in the separate-unit build.